Today the armed and water puppet modes that net thing records carry always read as zero. They are placeholder hooks that the puppet module was meant to replace later. Those modes should come from the thing's actual puppet state, so remote peers get the real values.

Right now drevNetThing_ArmedMode and drevNetThing_WaterMode are declared as extern function pointers. Their comment says they report the puppet module's state but stay 0 until that module lands, and their defaults are lambdas that return 0. The puppet state now exists on the thing as thing->puppetState, with armedMode and water fields. The puppet-state message handling already reads and writes those fields. So the hook no longer needs to be swappable.

I'll turn both into plain functions. Each returns the field when puppetState is non-null and 0 otherwise, which keeps the old answer for things without a puppet. The header declarations and their comment change to match. The drevPuppet_SetArmedMode placeholder goes away in the same sweep.

Any code that assigned to these pointers now fails to compile, so those callers still need a look. A test should check that a thing with no puppet state reports 0. It should also check that a thing with puppet state reports its armedMode and water values.